The window-stacking test that checks the evaluation window stays above the main window is unreliable. To simulate the pupil clicking into the main window, it has the main window request activation and raise itself. The window manager may refuse that as focus stealing, so the main window never becomes active and the test waits for something that never happens. The test should produce the activation the way a pupil does, with a real mouse click the window manager honours. Then it checks the behaviour that actually matters.

Right now auswertungBleibtOben simulates the pupil's click by calling requestActivate on haupt's window handle and then raise. Then it waits until QApplication::activeWindow() is haupt, pauses, and asserts liegtUeber(auswertung, &haupt). The trouble is that an activation request coming from the application is judged by the window manager's focus-stealing rules. If the request's time stamp is not newer than that of the currently active window, it can be refused. So the QTRY_COMPARE may time out, and even when it passes we have not tested the path a real pupil takes.

I want to send a real left click through the X server instead. A Python helper can do this, driven by QProcess with PYTHON and KLICK paths that the build probably has to define; that needs checking and wiring up in the test's build setup. The click has to land somewhere that activates haupt without hitting auswertung and without triggering anything else. Its title bar is the natural target. I take the y halfway between the frame top and the client top. I skip 100 pixels at each end to stay clear of the window buttons. Then I search outward from the centre in steps of 20, alternating left and right, for an x not covered by auswertung's frame geometry. If no such point exists, the test should fail with a clear message rather than click blindly. An optional return models that case, and the helper's exit code becomes a QVERIFY.

The remaining assertions stay as they are. Haupt must become active, and after the short wait the evaluation must still lie above it. Now that activation is real, that final check actually shows the evaluation is held on top.